Serial programs that report a termination signal misbehave when SIGTERM, SIGINT and SIGHUP arrive almost together. This affects lanerx, lineclose-rx, lanetx and lineclose-tx. A second signal can interrupt the handler of the first one. The "killed" warning then prints twice or not at all, or the program hangs or crashes in an exit that is already under way. The network receiver shares the same handler pattern. Wanted: no matter how close together the signals come, the warning appears exactly once, the exit status is 0, and nothing is written to stderr.

Today `install_sighup` puts `sighup` on SIGHUP, SIGINT and SIGTERM with three separate `signal()` calls. Nothing blocks the other two while the handler runs. A signal that arrives inside the handler therefore re-enters it. Because the handler reports and then starts the exit, re-entry can duplicate or lose the "killed" line, or land in the middle of teardown. `receive_from_client` has the same three `signal()` calls.

My fix is a helper beside `sig_hold`/`sig_release` in the signal-holding code, `sig_set_group`. It installs one `sigaction` for every signal in a group, with `sa_mask` set to the whole group and `SA_RESTART`, so whichever signal is taken first holds the rest until the process ends. I could have blocked with `sigprocmask` inside the handler, but that leaves a window before the block takes effect; the mask in `sigaction` is applied atomically. `sig_release` also needs a change. Unblocking the set in one call lets Linux pick the lowest-numbered pending signal, so a program released from a hold would always see SIGHUP rather than the signal sent first. Releasing one signal at a time keeps the order. Refactoring the old static `change` into a `set_of` helper lets both paths share the set-building code.

The test has to fire the three signals microseconds apart, and sleeping is too coarse for that, so `kill_in_turn` spins between kills. For each of the four programs the test waits until it is blocked in its read or write on the port. It then sends the signals with gaps from 0 to 70 µs and checks for status 0, exactly one line matching "!WARNING: killed <N>", and an empty stderr. A matching network test uses `has_ended` to detect a hang and kills the receiver if one occurs.